Today the window, class and message-box functions carry the test world's concerns inside their own shared state. That state holds the injected-failure settings, the flags for whether the test world is active, and the recorded windows. A plain Linux run carries test-only bookkeeping it never uses, and the test world is wired straight into the platform's internals. The wanted outcome: failures for class registration and window creation are decided by whichever host is attached, and with no host attached, registration and creation behave as they do today.

Right now RegisterClassExW checks `p.failures.registerClass`, and CreateWindowExW compares the requested class name against `p.failures.createWindowOfClass` using `sameClassName`. Both fields live in the platform state next to the lock, which is why the test world's settings have to reach in there. The shared state is moving to an atomic pointer to a host's hooks, and the window record type is now `WindowAttributes`, probably from the core records header. So this file has to follow both changes: the reported-style helpers and the window creation path need to use the renamed type, and the two failure checks need to ask the hooks.

I'll guard each call with `hooks() &&` so that no host means no injected failure, matching the old defaults of false and an empty class name. The class-name comparison moves into the host's `failCreateWindow(name)`. The host should probably keep the case-insensitive matching `sameClassName` gave, and that needs checking. I'm only replacing fields with questions to the host and the record type with its new name. Both checks still happen under `p.lock`, at the same points, before any state is touched, so a refused call leaves nothing half-registered.

One detail: `hooks()` is called twice in each condition. Since the pointer is atomic and a host could detach between the two calls, it may be worth reading it once into a local. Tests should cover three cases: with no hooks, registration and creation succeed; a host that refuses registration makes it return 0; and a host that refuses one class name makes only that creation return nullptr. The reported style and extended-style results should stay the same.